At start-up a program reads many settings from the registry in a row. Each read opens its own SQLite read transaction on the hive. That means taking the write-ahead log index's read lock and checking the file again every time, and walking the same path levels again and again. This makes start-up slower than it should be. I want a way for a program to group a bounded run of reads so each hive's locks are taken once. The process's own writes must still show at once. Other processes' later commits may show once the grouping ends. Writers in other processes must not be kept waiting.

Right now every read call on a Hive goes through Begin(false), which sets the busy timeout and runs "BEGIN". Commit then runs "COMMIT". So a run of reads begins and ends a transaction per call. Lone statements go through BeginAlone, which only sets the timeout, so each one is its own autocommit transaction. Find steps "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2" every time, even though a start-up resolves the same few levels of its settings' paths over and over. Inspect also compiles a query over sqlite_master at every open to check for the keys and vals tables, and that compile costs more than the rest of the check.

My plan is to let a hive hold its read transaction open across calls while a process-wide batch lives. I'll add two flags: holdReads_ (wanted) and holding_ (the open transaction is a held read). Begin(false) returns at once when a held read is still open. It checks sqlite3_get_autocommit, because a failed statement may have ended the transaction behind my back. Otherwise Begin calls Release first and then begins. A write releases the held read before BEGIN IMMEDIATE, so reads after it see it. Commit and Rollback become no-ops while holding, apart from clearing stalled_ on commit. BeginAlone joins the held transaction when reads are held. I prefer this to changing every caller to share a transaction explicitly, because all calls already funnel through Begin/Commit/Rollback.

Under a held read, only this process's writes can change what a lookup sees, and those end the hold first. That makes a small cache in found_ safe to keep. I'll key it by the parent id's bytes followed by the folded name, built with FoldKey, and store 0 for "not found" so misses are cached too. I only record a result if the transaction is still open after the statement. Release, Close and Abandon clear found_.

For Inspect, I'll first ask sqlite3_table_column_metadata whether keys and vals exist, using the catalogue SQLite already read. I fall back to the sqlite_master query only when one seems missing, since SQLite's copy may be older than the file if another process just made it a hive. The Empty, Foreign, Hive and Older classification stays as before.

Elsewhere, the session needs a count of live batches. It calls HoldReads on the open hives when the count changes, and on a hive the first time it opens. There is a public RAII class for the batch, plus a call to release held reads before something waits, like a message box, since an open read holds back other processes' checkpoints. The edge cases are a statement failure ending the transaction, the hold ending mid-run, and the hive being closed or abandoned while holding.

A test should run inside a batch and check several things. A forked child's write completes quickly and does not show until the batch ends. A write to another hive leaves this snapshot alone. The process's own write shows at once. A key the batch already walked, deleted by this process and then recreated, reads as missing and then as present, which proves the lookup cache does not serve stale ids.